Laying out a frame re-measures every label's width, even though most labels are the same text from one frame to the next. Shaping text again each frame wastes time. Repeated measurements should be cheap, and the returned widths must stay exactly what a fresh measurement gives.

Right now FontTextMeasure::width builds a QFontMetricsF from scene_font with the size, weight and stored dpi_, converts the UTF-8 text to a QString, and calls horizontalAdvance on every call. The result depends only on the text, size and weight, because the dpi is fixed when the measure is built. So I can keep a map from that triple to the float. The method is const, so the map has to be mutable. A std::map with a defaulted operator<=> on the key is the simplest choice. Some texts keep changing, such as times and counts, so the map would grow without limit. When it reaches 4096 entries I just clear it. That is cruder than LRU but enough here.

The test should measure more distinct texts than the cap, then check that widths at two weights equal a fresh measure's results and stay stable across repeated calls. The Debian Inter comparison test now reuses one measure across font sets. Because the cache would hide the change of faces, it needs a fresh measure inside each pass.